The anchorage sheet (Form9) has two pairs of push-button options: 受拉钢筋/受压钢筋 and 受力植筋/构造植筋. A user needs to see at a glance which option of each pair is selected. That should hold at every screen scale and on every platform the caption checks already run under.

The selected button should look pressed in: dark along its top border, light along its bottom, with a face clearly set apart from its partner's. The other button should look raised. Nothing checks this today, so a style or scaling change could quietly leave the two looking alike.

This test file already runs once per QT_SCALE_FACTOR and QT_QPA_PLATFORM. It opens each form and checks that every caption and the longest result texts show whole. Nothing in it looks at how a selected option is drawn. Checking isChecked alone would only repeat what the core knows. The thing that can go wrong is the drawing: a style that ignores the checked state, or borders that blur away at a fractional scale. So the check has to read the pixels, and this file is the natural place for it, because it already sweeps the scales.

I'll write a small helper that grabs a button with grab() and converts the image to RGB32. It measures three things in screen pixels. For the face, I skip a border of ceil(2 × devicePixelRatio) pixels plus one on each side and take the median luminance of what is left. The median keeps the caption, a small part of the face, from pulling the value. For the top and bottom borders, I take the mean luminance along the middle third of a row, which keeps the rounded or bevelled corners out. The row is the outer border pixel at a scale of 1. At higher ratios I step in by ratio/2 so I land in the middle of the border's outer pixel, not on an antialiased edge.

The test opens Form9 and works through both groups, Option6 and Option7, selecting member 1 and then member 0. That way a drawing that only happens to work one way round fails. For each case it clicks the option through window->core().userClicked and calls refresh. It then asserts the clicked control is a checked QAbstractButton, so a failure in the pixel checks can't come from the selection not taking.

The pixel checks are:
- the pressed button's top border is darker than its bottom;
- the raised button's top border is lighter than its bottom;
- the two faces differ by at least 40 in luminance, with both values printed on failure.

A SCOPED_TRACE names the selected option, the scale from QT_SCALE_FACTOR, and QGuiApplication::platformName(), because the same test runs under several environments and a bare failure would not say which one. The new cast needs the QAbstractButton include.

I'll also spell the range-for lists as std::initializer_list<const char*>, both in the existing caption loop and in the new group loop. That makes the element type explicit rather than left to deduction from the braced list of literals, which is probably just for consistency between the two loops.

The numbers are judgement calls. The border width of about 2 device-independent pixels and the threshold of 40 need to hold for the look the application actually draws. Whether the present drawing of these checked buttons meets them on every platform still needs a look. If it doesn't, the button styling has to change alongside this test.